The demo's cloud answers as fast as loopback, so nobody can see what a store gateway's cache saves over a slow or distant line. We want to set the cloud's latency and bandwidth by number through the fault switches, and to see how many body bytes each server sends per path. That makes the benefit of caching visible and measurable.

Today every fault switch in TFaults picks from a fixed list of strings, with the first entry as the default. Get and Is only compare text. That fits outage-style faults, but it cannot express "200 ms of latency" or "512 kbit/s". So I am adding a second kind of switch: number switches, each with a largest allowed value, defaulting to 0, where 0 means "as fast as loopback".

I could have folded them into Table() as long lists of stringified values, but that table is meant for enumerations. A separate NumberTable() that pairs each name with its largest value keeps validation simple. Values are still stored as digit strings in the same map, so Reset, Json and ApplyJson keep one store. Number() parses that string, and an empty string reads as 0. ApplyJson should accept a JSON integer or a string for these switches and reject anything else with a worded error.

On the stats side, TStats needs Sent(path, bytes) plus a running total, so that cloud and gateway report the body bytes they send. Reset must clear both. Tests should pin down these cases: a value above the largest is rejected, a non-digit value is rejected, 0 is the default after Reset, and sent totals add up per path.